The first time the bar appears, the show can stall for a noticeable moment while fontconfig looks up a sans-serif font. The stall is much worse when fontconfig's caches are stale. The font lookup should stop freezing that frame, so the bar appears without a hitch and the show keeps running smoothly.

Today the font path comes from fontFile(). It runs findFontFile() once under std::call_once and caches the result in a static string. The first call happens from setHeight, which probably runs in the frame where the bar first shows. So whatever time fontconfig spends reading its caches lands directly on that frame. I want the lookup to start earlier and run off the rendering thread.

My plan is to start the search in the SdlBarText constructor, which runs when the window opens. I hold it in a function-local static std::shared_future built from std::async with std::launch::async. The launch policy matters, because the default policy is allowed to defer the work until get(). The static initialiser still gives once-only semantics, so the mutex header can go in favour of future. setHeight calls get(). If the search is still running, setHeight blocks only for the time that is left. An empty result still reaches the existing no-font message. A test should check that several setHeight calls search only once, and that an empty result still reports the missing font.